Two tests each read a PNG's width and height out of its header on their own. The host rendering test hand-decodes the bytes inline, and the widget render test keeps a private decoder. Both should use one shared test helper, so the header parsing lives in one place and both tests check sizes the same way.

In the host test, rendersTheFamilySizeAtTheChosenScale loads the written file as a std::string. It asserts the file is longer than 24 bytes, checks that bytes 1–3 spell "PNG", and uses a be32 lambda to read big-endian words at offsets 16 and 20, expecting 728 and 340. The widget render test has its own file-local pngSize over a std::vector<std::uint8_t> that reads the same offsets and returns a pair. Neither can reuse the other, so the logic is duplicated and already drifting. The host version checks the signature; the widget one only uses EXPECT_GE on the length.

I'll move pngSize into a testsupport header and include it from both tests. It has to accept both the std::string from fileContents and the vector from pngBytes(), so it must be byte-container agnostic. It should guard against inputs shorter than 24 bytes rather than read past the end. I'd like it to carry the signature check too, so the host test doesn't quietly lose it. The host test then compares the returned pair with std::make_pair(728u, 340u), which is 364 by 170 points at scale 2.